Each transfer line takes its own locale, passed in by whoever adds it, so FileReceiver and FileSender each keep a copy. One list could mix number formats if callers disagree. The figures on every line in a transfers list should always use the same locale.

Today TransfersModel::addTransfer takes a QLocale with a default of QLocale(), and each Row stores its own locale. FileReceiver and FileSender both hold an m_locale, which TransferEngine hands to each of them. They pass it on to addTransfer. Nothing forces the two to agree, and a caller that leaves out the argument silently gets the default. The locale is really a property of how the whole model writes figures, not of a single line. So I make it a constructor argument of TransfersModel, keep it as a const m_locale, and drop the per-row field and the addTransfer parameter.

With locale first in the constructor, parent moves behind it. Any caller that passed only a parent needs a look. TransferEngine now builds m_model from its locale. m_model has to be declared before m_receiver and m_sender, since they take a reference to it. FileReceiver and FileSender lose their locale parameter, their m_locale member and their QLocale include. Their constructions in tests probably need updating. A test should build the model with a non-C locale, such as German, add a line, and check that its texts use that locale's separators.